When a refresh fails and the error dialog is up, the dialog does not fully own input. A mouse-wheel turn over it can scroll the table underneath. The click that dismisses it may also reach the page below as a tap on the clock, toggling the date display. Once the dialog is gone, the keyboard has to go back to the page, so that arrow keys switch cities again. A modal error should block the page while shown and release it cleanly afterwards.

The existing test already checks that a failed refresh shows one error dialog, that reactivating the app does not start a second refresh, and that clicking the dialog's button closes it. It does not check what the page underneath receives while the dialog is up. I suspect the dialog stops only some input. A wheel event over it probably falls through to the page's tableView. The press and release on its button may also be delivered to the page's clock handler, which flips showDateNow and rewrites timeLabel. And keyboard focus may stay with the dialog, or be lost, after it closes. The fix probably means making the overlay accept wheel and mouse events across its whole area and giving focus back to the page when it closes. The dialog code and any shared overlay component still need a look to find where this belongs.

The test should pin all three behaviours down. First it waits for the refresh header to settle, so contentY is stable, and records contentY. It sends a downward wheel event 40 pixels above the button, which is still over the dialog, then confirms contentY has not changed. Before the click it records the clock text. After dismissal it asserts showDateNow is false and the text is unchanged. Finally it presses the Right arrow key and expects navigation to complete with no pending page and the city shown as 上海. That proves the keyboard belongs to the page again.